The message store bounds how many entries it holds, but not the memory their texts take. Text entries (comments, lines that are no frame, CAN FD frames kept as text) keep their text on the heap beside their slot. A long capture of such lines, or a few very long ones, can grow memory far beyond what the store's capacity suggests. Clearing the store also leaves old texts allocated. Text memory should be bounded in proportion to capacity, with a sensible floor for small stores. Past that bound the oldest entries go, the newest is always kept, and clearing releases every text.

Today AddOne writes the new frame into its ring slot and lets an entry go only when count reaches capacity. An entry's text stays on the heap for as long as its slot holds it. So the slot count is the only limit, and a store of 100000 slots full of kilobyte lines holds about 100 MB of text. Clear resets first and count but leaves the slots as they are, so texts in every slot ever written (up to slotsUsed) stay owned until something overwrites them.

I want a byte budget with the same eviction behaviour the full ring already has. Truncating texts would lose content, and capping the length of each text still would not bound how many there are. Refusing new entries would break the rule that the newest entry is always kept. So the store keeps a running total of the text bytes it holds. Each text is counted as the allocator chunk it takes, which is its characters plus NUL plus an 8-byte header, rounded up to 16 and at least 32. While the total is over the budget and more than one entry is held, the oldest entry is released and first advances. Indexes never change, so readers keep working. The budget is 32 bytes per slot, with a 1 MiB minimum so small stores still keep some texts. A single text bigger than the budget stays alone.

Some edge cases need care. When the ring is full, the text of the slot being overwritten must be subtracted before the new one is added. Data frames count zero. Clear must release text in all written slots and reset the total. The test should check, for a small ring and for a large one, the number of entries held, the first index, and the exact text bytes: under the budget, over it, and with an oversized newest entry. It should also check that Get(first-1) fails, that a filtered view's last entry still matches the store's last, and that Clear brings the byte count to zero. The filtered view probably needs a look to make sure it follows first moving for reasons other than a full ring.